The status box under the display puts the "what is shown and where it came from" line (the 5330 target, plus its source after a middle dot) first, and the outcome of the last action under it. That is backwards for reading. The result of what the user just did, such as a page count, a connection failure or an export message, should come first. The target and source line should sit at the bottom as steady context, and stay there through exports and start-up notices. The wording of each message stays as it is, and nothing else about the display changes.

Today the window builds its status text with the context line on top. Every expected string in the tests but the two command-line ones ("5316" and the empty one) opens with "5330|address|NAME", sometimes followed by " · 5329|…" or " · 5327|…" for the source, then a newline and the action's result. That result might be "5308|TWMODEL001|2", "5301|10.1.1.1|host unreachable", "5304|…", an export's "5310|path", or a "5311|…| 5322" failure. A start-up notice like "5321|--bogus" is added below the result. The order is the problem: the line that changes with each action sits under a line that barely changes, so the newest information is the second thing the user reads.

What I want is the same pieces in reverse order. The result comes first, any notices follow, and the context line closes the text. Probably the simplest place to do this is wherever the window joins its context and its result lines, which still needs a look. There I make the context a trailing part, preceded by a newline, rather than a leading part followed by one. I prefer this to reordering at each call site, because display, export and addStatus all write status. The tests show the context surviving an export and an empty addStatus, so it is kept apart from the changing lines and should only be placed differently when the whole text is built.

Several edge cases need care. When no Display has run, there is no context. The command-line case "/TWMODEL001" yields just "5316", and the malformed "127.0.0.1 TWMODEL001" yields an empty string. Neither may gain a stray newline, so the separator belongs to the context, not to the result. The source suffix stays on the same line as 5330, joined by the middle dot. A second Display replaces the result, so its text now starts with "5303|" rather than with the context. A failed export keeps its "5311|key|file 5322" message on one line, with the context after it. Calling addStatus with nothing after a start-up notice must keep the notice where it is. The old check that the text ends with the notice no longer holds, because the context follows it. The right check is that the notice still sits between newlines.

In the tests, every expected status string needs to be flipped in the same way: the Cx tab display, the command-line table, the long-name case, the failed connection, both export paths, the Enter-key runs, and the start-up notice. The source test builds its context string once. That string now begins with the newline and is appended rather than prepended. The comment above that test also has to change, to say the target and source line is last and sits under the export's message.

The tests should pin down the exact order: result, then notices, then context, each separated by a single newline, with no newline at either end. They should also cover the case without context and an export that replaces only the result part. For the failed export, I check both the start ("5311|") and the end (" 5322" plus the context), since the path in the middle varies.

Anything else that reads the status text, such as code that shows only its first line, or logs it, probably deserves a look, because its first line changes meaning.